The test fixture that builds a two-player arena gives each player a colour, but neither player is sent to a particular camera, and neither has a crosshair on its HUD. Tests that render a match therefore do not match a real split-screen game. The wanted outcome: each player is seen only by the other player's camera, and each player gets a crosshair. Tests that need renderer resources should also get a chance to set them up before the floor is built.

Today the fixture sets the joystick background hint, opens a test window, and then goes straight to initialising the InputManager. When it builds a player it sets mRemote, picks a diffuse colour from the parity of mPlayerNumber (blue for odd, red for even), and calls ResolveResources on the look. It then adds the logic components, names the entity, and creates an energy HUD and a score HUD. Nothing sets mCameraTarget, and no crosshair HUD exists.

I will use the same parity trick as the colour: mCameraTarget becomes number % 2 + 1, so player 1 gets 2 and player 2 gets 1. Each player is then drawn only in the opposing view. For the crosshair I will reuse the existing Hud helper with a 0.2 scale at the origin, then get the HUDComp and set its texture name to "Cross". Since that runs after the helper has made the HUD, I have to call ResolveTexture again so the new name takes effect. The "Cross" texture has to be loadable, so renderer resources may need loading first. That is why I am adding a virtual BeforeFloor hook with an empty default, called right after OpenTestWindow. A derived fixture can load those resources there, and tests that do not render pay nothing.

A test should check that each player's camera target is the other player's number. It should also check that a crosshair HUD with the "Cross" texture exists for each player number.